Several test suites use the titles of real, well-known films and TV series ("Heat" and "Dark") as sample content: channel names, poster addresses, search filters and fixture members. We would rather not name actual works in our tests. Please swap these for invented titles across the channel image store, poster fetcher and channel store tests and their shared fixture. Every test must keep checking exactly what it checks today, including keys, ordering, search filtering and favourites. Only the sample names and the addresses derived from them should change.

Today the shared fixture builds a film channel called "Heat" in the movies section and five episodes of a series called "Dark" in the series section. It keeps them in the members `heat` and `dark`. The channel image store tests, the poster fetcher tests and the channel store list tests all refer to these names. Poster and logo addresses are derived from them ("heat.png", "dark.png", "heat.jpg", "dark.jpg"), and one favourites filter uses the prefix "HEA". These are titles of real works, and the goal is to replace them with invented ones without changing anything the tests assert.

I'll use "Copper Meridian" for the film and "Hollow Tide" for the series. I'll rename the fixture members to `meridian` and `hollowTide` so the code no longer names the old titles either. A simple rename of the values alone would leave `heat` and `dark` behind as identifiers. The derived addresses become "copper-meridian" and "hollow-tide". I hyphenate them rather than keeping a space, so they stay plain URL paths.

The image store key test is the place where the new names carry some weight. For vod and tvSerie channels the expected key is the channel name itself, while for live channels it is the indexable name. The old single-word titles did not exercise a name with a space, though "Ext Film" already did. "Copper Meridian" and "Hollow Tide" now do, and the expected key has to be the full name with its space intact. In the record-sharing test, the second episode copies the first, gets a new id and episode number 2, and must still find the first episode's poster. That only depends on both episodes sharing a name, so it keeps holding.

Ordering and filtering need a check, because some expectations are lists. The series section expects "Hollow Tide" before "Lost", the same relative order "Dark" had, whether the list is sorted by name or by position. The film lists put the renamed film first at position 1, ahead of "Ext Film" and "100% Pure", and that position does not change. The favourites filter "HEA" has to become a prefix of the new title, so "COP". I must also make sure it does not match the other favourites, "ABC News" from two playlists. It doesn't, so the filtered result should still be just the film. The search cases with "a" are the ones most likely to shift: it is worth a look whether "Copper Meridian" or "Hollow Tide" would now turn up in a query they didn't match before. The cases shown are restricted to the news section or by type, so they probably stay as they are.

Beyond the three test files, the fixture header declares `heat` and `dark`, so those declarations must be renamed too. Any other test that uses those members or the old strings needs the same treatment; I'll search the test tree for them. The poster fetcher's request bodies send the name verbatim, so the expected JSON changes to {"name", "Copper Meridian"} and the series body to "Hollow Tide" with the same season and episode values. The longer lines need reformatting to stay within the line width.

No production code changes, so the tests should pin down the same behaviour as before. The key rules per channel type stay the same. Episodes share one record across a restart, and a refusal expires after fourteen days while a valid address stays. Film and series lookups hit their endpoints with the right bodies, and the section, search and favourites lists keep their contents and order.